The match test harness can only start the game in a window of the default view. Its saved settings always turn full screen off, and the user settings it writes never ask for it. The contrast walk needs to render every screen full screen at 1024 x 768, so that texts and frames are measured where players actually see them. Tests should be able to ask the harness for a full-screen start, with windowed staying the default. The "mark every screen done" teardown step is also written out three times, in the harness and in the fixture, and should be shared.

Right now the harness constructor writes the user settings with only a frame-rate line followed by settings.userSettings. It then sets saved.bFullScreenOption to 0, next to videoMode 1, maxFps, and graphicsDetail, which the loader applies when it finishes. Nothing in MatchSettings can change this, so every suite runs windowed. The contrast walk needs a full-screen run to read pixels at the real resolution, so both the saved option and the written user settings have to follow a new choice.

I'll add a fullScreen flag to MatchSettings and use it in two places. First, pass it to folder.writeUserSettings, so the writer can put whatever full-screen entry the user settings need there. The writer's signature has to gain that parameter, and I still need to check what it emits for true. Second, set bFullScreenOption to 1 or 0 from the flag. I'll leave videoMode at 1. I'm assuming that mode gives the 1024 x 768 the walk expects, but that still needs a look. The fixture's startHarness gets a defaulted bool, so existing callers stay windowed and only the contrast suite passes true.

The loop that walks contextManager's children and sets bDone on each appears three times: after loading, at the start of the destructor, and in the fixture's clearStack. I'll turn it into a public member, markEveryScreenDone, that reads app->contextManager itself. It has to be public because the test fixture calls it.

In the destructor I'll call it before taking the local stack pointer. That is harmless because both read the same manager. The behaviour after that stays the same: tickContents(0.0, 0.0), then popping the screens that were not set to delete when done.

One edge case is that the walk reads s->next after touching each screen. That is fine because setting bDone removes nothing by itself; removal happens on the next tick.

For testing, I'd want a full-screen harness to report bFullScreenOption as 1 and still finish loading all steps. A default harness should still report 0. clearStack should still leave an empty stack, so that top() returns null after it.